Full screen only works one way today: it fills the window's current monitor, and the monitors chosen in the monitor dialog are ignored. Full screen should cover the chosen monitors and then restore the framed window. When the pictures go to other monitors, the movie control panel should stay reachable on the window's own monitor and show the same title as the window.

Right now ToggleFullScreen only flips between showFullScreen and showNormal on whatever monitor holds the window, and it hides or shows the menu bar to match. It never reads monitor_selection. The shell sets the main window's title and nothing else, so a control panel has no way to follow title changes. I am going to make the toggle take the command (2160 for the window's own monitor, 4010 for the chosen monitors) and build a plan from the enumerated monitors and the current selection. It should do nothing when stereo_type is 22. Before going full screen it saves the framed geometry so that leaving can put the window back.

Where the viewer is assembled, the shell needs a pointer to the control panel hooks so SetWindowTitle can pass the title on. Both hooks stay empty until movie playback fills them. I am giving services a move_to_full_screen callback that calls back into the viewer. I still need to check where Navigator calls it. The test should check several things. Method 22 leaves full_screen at 0. Command 4010 with nothing selected picks the primary monitor and the window fills it. The menu bar is hidden and control_panel_shown stays 0 in that case. Toggling again brings back the menu bar and the framed size. After Closing, the selection is written to the store.